The fax TIFF code exists in two copies: one under platform/faxservice and one inside the quorrender console tool. The mail delivery code also reaches into tools/quorrender for the fax picture. There should be one shared fax page library and a proper home for the picture code, so the tool and its callers stop diverging.

Today this delivery file includes platform/faxservice/FaxTiff.h along with tools/quorrender/FaxPicture.h. In GenerateFaxMessage it calls quor::JpegOfFirstPage to build the preview without starting a process per fax. Elsewhere, quorrender keeps its own FaxTiff with GreyPage, TiffPageReader and QuietLibTiff in namespace quor. Once the shared header lives at faxservice/protocol/FaxTiff.h, the tool's copy can go. Quorrender.h pulls the faxsvc names in with using-declarations, so the tool's own code still compiles unchanged. The picture code moves to render/picture with a render namespace. That puts it beside render/cover and takes it out of the tool directory.

Here I only switch the two includes and call render::JpegOfFirstPage. The failure path still writes the error log under "quorrender.Convert", and the function still returns true. Every other includer of the old paths has to move too, including tests, benches, the fuzzer and FaxMonitor. A test should check that a one-page TIFF still yields a non-empty JPEG, and that a bad path still logs the error without failing the message.